The TIFF writer packs palette indices for anything below 8 bits as two 4-bit nibbles per byte, whatever the page's bits per sample. A 1- or 2-bit page is therefore stored wrongly. Indices should be packed at the page's real depth, the same way the PNG writer already does it.

In FillRow, the non-8-bit palette branch puts two indices into each byte as high and low nibbles and handles an odd last pixel by itself. It never reads samples.bitsPerSample. So any page that takes this branch at 1 or 2 bits would get rows with the wrong layout, probably with the wrong length too. The PNG writer's PackIndices already does the general job: it fills bytes from the high bits down for any depth of 1, 2 or 4 and leaves the low bits of a part-filled last byte at 0. That is also how TIFF stores them. I don't want a second copy of that loop, and I don't want TIFF reaching into PNG internals. So I'll lift the per-row loop into a PackIndexRow beside ToIndexedImage that takes a row pointer, width and bits. PackIndices will call it once per row, and FillRow will call it with raster.Width() and bitsPerSample.

While I'm in there I'll fix another duplicate. The PNG file's IsGrey and Raster's private static IsGreyColor are the same test, so it becomes one constexpr IsGreyColor next to RedOf and friends. Raster's own callers need checking to make sure they still resolve it. Tests should cover widths that don't fill a whole byte at each depth: 1, 2 and 4 bits with width 1, with perByte−1, and with perByte+1. They should check that the trailing bits are zero and that the output bytes are exact. They should also confirm that PNG output stays byte-for-byte the same as before.